Every connection pays up front for things most of them never use. Each one is given a service socket object and its own steady timer at construction, even when its request is answered at once from the raw socket and never waits. Each parked request also keeps its own timer running until its answer deadline. Under many short connections, or many parked ones, this is wasted work and memory. Connections should cost nothing extra unless they actually wait. Parked answer deadlines should behave exactly as today: the handler answers late, or the connection is retired.

Today connection takes a boost::asio::ip::tcp::socket by value and builds its steady timer from that socket's executor in the constructor. On Linux the accept path passes an unopened socket just to satisfy the signature. Because the one timer also carries the parked deadline, arm_timer has to treat all parked states as one, and on_timer mixes three jobs. It settles a probe, recomputes the time left against deadline to re-arm with the smaller of probe_look and that remainder, and calls on_deadline when the time is really up.

I want both objects to exist only when needed. The socket becomes a std::optional. hand_to_service emplaces it on owner.io() before assigning raw, the same point at which a socket is handed to the service today. The timer also becomes optional, and arm_timer emplaces it on first use. That needs the server to expose its io_context, so server keeps a reference to it and gains an io() accessor. Every use of the socket then goes through the optional. The destructor falls back to close_now(raw) unless the socket is present and open. close() cancels the timer only if one was made. Writing paths dereference the socket after hand_to_service has succeeded.

Parked deadlines move out to the server, in a shared keeper reached through owner.deadlines(). defer registers the absolute time and a weak pointer to the connection, and stores whatever handle comes back so the entry can be removed later. I could keep one timer per parked connection and just create it lazily, but parked requests are the ones that sit for a long time in large numbers, so a single structure per server is the point of the change. When a deadline falls due, the keeper calls a new deadline_passed. That method first clears the stored handle, since the keeper has already dropped the entry. It then returns if the connection is no longer parked, settles a pending probe, offers on_deadline to the handler, and retires the connection if nothing answered. Leaving the parked states goes through a new unpark. It stops watching the client and removes the deadline if one is held, and both answer and close use it so no stale entry survives. server::stop clears the keeper.

With the deadline gone from it, the timer only bounds the state it was armed in. arm_timer can compare at == armed_in exactly. on_timer becomes simple: while probing it settles the probe and re-arms with probe_look if still probing. A write that timed out gets the zero linger, guarded by the socket being present. Anything else retires. One case to watch is a connection probing when its deadline passes. deadline_passed settles the probe itself, so a timer completion that arrives afterwards finds the state changed and is ignored.

On the Linux accept side, admit now receives std::nullopt. The accept loop stops after one admitted connection and lets the listener's next wait report again, as its comment explains. admit's signature changes to match in the server header.

Tests should cover several cases. A parked request should reach on_deadline at its deadline and be retired if the handler stays silent. An answer given before the deadline should leave nothing behind that fires later. A probing connection should keep looking every probe_look until settled or the deadline arrives. A connection answered immediately on Linux should never create a socket or timer, and its raw descriptor should still be closed on destruction. Write and head time-outs should still retire the connection, with the write case resetting the socket.